Today two serial channels, in this process or in two programs, can open the same DAQ device at once and fight over its byte stream. When Open fails, callers learn only a generic open error, with no idea whether the device is missing, busy, not a serial port, or off-limits. A busy device also costs the full retry delay before failing. A channel should own its device from Open until Close, a second opener should be refused at once, and each failed Open should report a specific reason plus the operating system's error number.

Right now KineSerial::Open makes up to three attempts, 20 ms apart, and on failure sets only the sticky OpenError. Nothing stops a second KineSerial from opening the same path while the first is still using it. So a test that opens a pty slave twice probably succeeds both times, or at worst fails only after the retry delay. I want the channel to take an exclusive advisory flock on its own descriptor of the device and hold it until Close. The lock lives in a small PortLock so that release on Close, and drop on a failed Open, is guaranteed. Errors that retrying cannot fix should stop at once: busy, not a terminal, permission denied. A missing device should report ENOENT mapped to KINE_OPEN_NO_DEVICE.

A failed Open has to leave the device free. That includes the safe path, where the port opens but the stream check finds no data. Otherwise the next opener stays locked out. Callers that already hold the lock themselves, such as a helper process, need SetPortLocking(false). The header comment on Open also has to drop the claim that every failure gets three attempts.

The test should pin several things down. A second Open on a held pty fails in under 40 ms, reports OpenError, reports KINE_OPEN_BUSY and reports EWOULDBLOCK. After Close, a safe Open on the silent pty fails with KINE_OPEN_NO_DATA and still frees the device, so the other channel then opens it. /dev/null gives KINE_OPEN_NOT_SERIAL with ENOTTY, because tcgetattr fails on it with ENOTTY. A nonexistent path gives KINE_OPEN_NO_DEVICE with ENOENT. I need cerrno for the constants.